Only the EXITINFO parser rejects caller names that hold control characters. DOOR32.SYS, DOOR.SYS and any other drop file that sets the name through the common path accept them. An escape sequence or bell in the name then reaches the caller's screen, the log and the record files. Every format should refuse such a name with the usual "has a damaged name field" error.

Right now ParseExitInfo pulls the Pascal string out, loops over it rejecting any byte below 0x20, and only then hands it to SetName. SetName itself only checks for an empty name ("holds no caller name") before truncating to kNameMax. Any other parser that calls SetName, which is probably how the DOOR32.SYS and DOOR.SYS readers store the name, passes control bytes straight through. The fix belongs in SetName, so every format gets the same rule and no parser has to remember it. ParseExitInfo can then drop its private loop and pass the GetPascal result directly. I also want to reject 0x7F (DEL), which the old loop let through. The check runs on the full name before truncation, so a control byte past kNameMax still fails. That is fine, because the field is damaged either way. Tabs count as control bytes here too.

Tests should add a DOOR32.SYS case whose name line starts with an ESC clear-screen sequence, and a DOOR.SYS case with a BEL inside "Bob". Both should expect "has a damaged name field". The existing empty-name case should still report "holds no caller name".